Textured quads that copy a texture to the screen sometimes come out partly or fully missing. The bound depth buffer still holds the scene's depth, and those values block the copy. A full-screen copy should cover every pixel it spans, whatever depth is left over. Depth reads on these large draws also slow down software rendering.

DrawTextureQuad positions the quad, optionally applies an RGB tint and an alpha, and then calls quad.DrawObject(gs) with whatever render flags the GraphicsSystem currently has set. If kRenderDepthTest is on, the copy is tested against depth the scene left behind, so pixels behind earlier geometry are discarded. That is wrong for a blit. A software rasteriser also pays for a depth read on every pixel of what are probably the largest draws in the frame.

I'll save the flags from gs.GetRenderFlags(), clear kRenderDepthTest just around DrawObject, and set it again only if it was set before. That way a caller that already had depth testing off gets no flag turned on behind its back. I'd rather not clear the depth buffer itself, because later passes may still need that depth. This touches only the depth-test bit and leaves all other flags alone. A test should draw a quad over a depth buffer filled with near values and check that every covered pixel is written. It should also check that the render flags after the call match the flags before it, both with kRenderDepthTest set and without it.